Code outside the console, such as accessibility or screen-reader glue, cannot find the native window the console draws into. Other X11 tools need the console window's X11 id to target it. The id should be readable from any thread while a console exists, and read as 0 when no window is open or the system is not X11.

The console state lives in ConsoleCore and is reached through Current<ConsoleCore>::Get(). Only the SDL backend knows the window, and nothing records its native id where other code can read it. I am giving ConsoleCore an atomic window_id. I am adding ConsoleWindowId() and SetConsoleWindowId() next to GetClock, declared in a small console/window_id.h header so callers do not pull in the whole core. The getter uses Current<ConsoleCore>::Get() rather than Core(), so it returns 0 when there is no current console instead of depending on one existing. The setter is a no-op in that case. I chose an atomic over the core mutex because a single 32-bit value needs no lock.

The backend sets the id right after SDL_ShowWindow and clears it in Close. Its X11WindowId() returns 0 when SDL is not built with X11 or when the subsystem is something else, such as Wayland. A test should check 0 with no console, that set-then-get round-trips, and that the id reads 0 again after the window closes.